The outline and file system docks share the left dock area as tabs. When that area is narrow, the tab titles get cut short, and users cannot tell which panel is which. The docks should never get so narrow that either tab title is truncated.

Right now the MainWindow constructor adds fileSystemDock to the left area and tabifies it with outlineDock. It sets no minimum width on either dock, so the user or the layout can squeeze the area until Qt elides the tab titles. I want the minimum width to be whatever a tab bar needs to show both titles in full. Hard-coding a pixel value would break with other fonts, styles or translated titles. So I build a throwaway QTabBar, add both windowTitle() strings, and use its sizeHint().width() as the minimum for both docks. This follows the style's own tab metrics.

The real tab bar that QMainWindow makes may differ a little, for example in frames or close buttons. That is probably close enough, but it needs a look on a few styles. A title change at runtime would not update the minimum. A test should check that each dock's minimumWidth is at least the combined tab bar width after construction.